When the updater probes ports, it reports each one only by name, with a hex detail string and the model and version. A front end that needs a unit's system path, or its USB serial number to read the install journal, has to list the ports again afterwards. By then the port may be gone, so the unit the search met can be lost. Each probe report should carry the port as it was listed when probed, together with its reason, what came back, why an open failed, and the unit's identity. Every front end should get the same picture.

Today UpdateWorker emits portProbed with five loose arguments: the port name, an int reason, a detail string, the model and the version. The detail is overloaded. It holds the bytes received as hex text, but for PortOpenFailed it holds the system's open-error words instead. Only the port name is kept in _probedPort, as a QString. So the flash session rebuilds the system location by calling PortEnumerator::availablePorts() again in devicePath(), and then decodes the hex back into bytes. The serial number never travels at all, so anything that reads InstallJournal for the probed unit has to look the port up again. If the port has dropped off the list, that lookup fails.

I want one value type that carries all of this. ProbeResult will hold the port name, the location, the serial number, the reason as a typed PortReason, the raw received bytes as a QByteArray, the openError separately, and the model and version. The signal becomes portProbed(const ProbeResult &). _probedPort becomes a full PortInfo, so reportProbe can fill the struct from the port being probed. A small probeOf helper seeds the struct from a PortInfo. reportOpenFailure takes the PortInfo for the same reason. The struct is declared after the class because it uses UpdateWorker::PortReason, and there is a forward declaration ahead of the signal. The signal crosses threads by queued connection, so I need Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor.

While I'm here, the mutex and _stopSearching go. Requests run one after another on the worker thread, so a stop request always arrives after the search it was meant for is already over. Nothing ever set the flag anyway. doStopSearching stays as a no-op slot for the controller, with a comment saying why. The wizard's cancel ignores the result instead. The QMutexLocker calls in doSearchDevice and doListDevices go with it.

Other code has to follow. The flash session's reason texts and devicePath move out or become unnecessary. modelType moves into Families. The test receiver's onProbed slot takes the struct. I'll add a test that the controller keeps each port as probed: after a search finds a unit, the journal should be read for that unit's serial number even once its port is no longer listed. The existing tests still need to check that the reasons and model:version identities come through unchanged.